Two test files each define their own screen that records the commands, typed characters and mouse events it receives, and the two copies have drifted apart. There should be one shared recording screen that any test can use, so that the recording logic lives in a single place.

Right now Recording_State derives straight from Game_State and carries its own commands, typed and mouse fields, with handle_command and handle_mouse overrides. Another test file has a Recorder struct that records commands and mouse events but ignores the text argument, so it has no typed string. Both do the same job. The shared test header, next to Game_Test, is the natural home for a single Recorder with all three fields. Its handler bodies go in the matching source file, and its do_frame stays empty.

Recording_State then derives from Recorder and keeps only what is its own: frames, typed_by_frame, the per-frame script, and the quit push. It probably still overrides do_frame, so Recorder's empty do_frame has to stay virtual through Game_State. I will delete the local Recorder in the display test so the name is not defined twice. The existing tests are enough to cover this. They should still see the same commands, the CMD_CHAR text in typed, and mouse triples in action, x, y order.